Opening or closing the editor currently holds the plug-in mutex while the window is built or torn down, so the audio thread can stall on it. Window work should happen with the mutex free, so that processing keeps running while the editor opens and closes. The one step that does need the mutex, marking every control for a full repaint, should still be protected against parameter values pushed at the same moment.

Painting, input and the timer run on the window thread. PushParamToControls runs on whichever thread calls it, and for the VST3 process call that is the audio thread, so the file's header comment is out of date once the mutex is released around window creation. After opening, every control has to be marked dirty so the next tick paints the whole editor. MarkDirty also clamps each control's value, so a value pushed at the same time could be lost. For that reason I am adding a MarkAllDirty method to IGraphics that takes the plug-in mutex through ScopedPlugLock only for this marking loop. When mPlug is missing it marks without the lock. I am not locking the whole open path, because the whole point is to keep the mutex free during window work.

The comment needs to say that host parameter changes and the VST3 process call both push under the mutex. A test with a window double should record the order of events: the window is opened while the mutex is free, the plug-in is told about the editor while the mutex is held, and only after a window exists. Opening with no parent still asks for the window but returns 0, and the plug-in is not told of an editor. The stress host also gains timing runs that measure blocks while the editor opens and closes.